The scalar fallback loops in the fixed colour matrix and invert kernels (`fixedcolormatrix::applyScalar`, `oneByOne`, `invert::applyScalar`) stream pixels without prefetching. The curves kernel's scalar loop already prefetches input and output once per cache line. These kernels should stream the same way, so that plain paths don't stall on memory. The per-line prefetch logic should be written once rather than copied into each kernel.

Today `applyScalar` and the `oneByOne` template loop over `x` from zero to `count` with no prefetching. The curves kernel's `applyCurves` hand-rolls a nested loop: it steps by `kPixelsPerLine` (16), calls `prefetch::ahead` on `in + line` and `out + line`, and clamps the inner end with `std::min`. Copying that loop into every scalar kernel invites drift. So I'll move it into the prefetch header as a `prefetch::eachPixel` template. It takes a per-pixel body and is always inlined, so the lambda should cost nothing. I'll also add a two-pointer `ahead` overload. The line size becomes `kLinePixels` there, and the local constant in the curves file goes away.

Captures must be by reference. `oneByOne` accumulates `all` and the curves body accumulates `alphas` across calls. The clamp keeps a partial last line correct, and a zero `count` never enters the loop.

Tests should check that each kernel's output and alpha-AND result are unchanged:
- for counts of 0 and 1,
- for counts that are not multiples of 16,
- for counts of exactly 16.

`Invert` needs the header include. This file probably already reaches the header through existing includes, but that still needs a look.